CommonActionStates takes any window type. A window that lacks one of the members it relies on fails with a long, deep template error, and nothing in the signature says what a window must have. The requirements should be stated at the template, so a mismatch is reported clearly at the call.

CommonActionStates is a plain template over Form. It builds a list of WindowState entries whose actions reach into the form. From the requirement I mean to state, it uses SGFormulas as a StringGrid*, SGTemasSelectCell and SGFormulasSelectCell with two ints, and the handlers SGFormulasClick, BotonPlayCompClick and Stop1Click. Today nothing checks any of this until instantiation, so a missing handler shows up as an error inside a lambda. The library and editor step headers are getting named concepts for the same purpose, and TransportWindow now builds on PlayStateWindow, so this template should match them.

I'll add a CommonActionsWindow concept next to the template, which needs the concepts header, and constrain the template with it. I won't reuse TransportWindow. Its requirements (Engine, Rhythm, SGSaco and others) probably exceed what these actions touch and would reject windows that only need the common actions. Every member the concept names must be one the body actually uses, or valid windows get refused. Tests should check that both existing windows still satisfy it, for example with a static_assert in each window's file, and that a type missing a handler does not.